Running several windows at once is not exercised beyond a couple of instances, so there is no proof that many windows can each process their own dropped clip concurrently without interfering. We want confidence that eight windows, each given a different clip, all finish with their own output folder and correct last frame. We also want confidence that a window closed mid-job still has its files written, which users rely on when they close windows early.

There is already a test showing that windows keep their own status and that a closed one is left alone, but it uses few windows. What I want to pin down is real concurrency: eight MainWindow instances from openNew, each dropped a distinct 1920x1080 clip whose frame count differs (6 + i), so each output's last frame is unique. If jobs shared state or the thread pool serialized or mixed them up, a window would get the wrong Done folder, or last.png would carry another clip's marks. Varying the frame count per clip makes such a mix-up visible through readMarks on last.png, whose index should be 5 + i.

Closing window 3 mid-job covers the edge case. Its widget may be gone, so windows are held in QPointer and I skip waiting on its status. Then I call QThreadPool::globalInstance()->waitForDone() before checking files, so its background work finishes and its last.png is still verified. SCOPED_TRACE(i) and the streamed index help tell which window failed. At the end I close whichever windows still exist, guarding against the null QPointer. If production code breaks under this load, it probably needs a look, but the test states the expected behaviour.